Live screens still show a failed read as if it were a value. The machine timing screen turns a failed PLS reading into -9999 or a parsed number, and a failed RPM read still displays "Position: 888". Address reads elsewhere can show RSRead's "0". Every read below the screens and transfers should give either a value or nothing, with nothing shown as an empty mark and never stored or acted on. Confirmed reads must never let two readings share a disturbance: each re-read should start from a fresh handshake, on a quiet line after a failure.

At present this header's only reads are ReadVerified and the ReadAgreed template, both meant for values that are kept. Screens that only display a reading go straight to RSComm. MachineTiming calls link_.PLSRpm() and friends and turns the text into a number with PLSNumber. It compares against a kFailedRead of -9999 and prints whatever text came back. DataTransfer has its own private PlsWord helper that checks LastTransactionFailed. So the rule "a failed read is nothing" exists in one place, as a copy, while other places print sentinels or parsed zeros. Between readings, ReadAgreed calls link.PrepareToReadAgain before every reading after the first.

I want one shared way to take a single reading, declared next to ReadVerified. ReadOnce(link, address) gives the decimal text, or nothing when the link reports the read as failed. An overload takes a pointer to an RSComm PLS member (PLSRpm, PLSPos, PLSOffset, PLSScaleFactor) and gives an int16 or nothing. That retires DataTransfer's PlsWord and MachineTiming's PLSNumber and sentinel. MachineTiming then shows "-" for nothing. RunStop::observe takes an optional, and a failed RPM read still counts as running, as before. When the speed is unknown, the position panel shows "-" rather than "888". I prefer this over giving each screen its own check because the sentinel approach is exactly what let -9999, a value an int16 can legitimately hold, be confused with a real reading.

For ReadAgreed, I am replacing PrepareToReadAgain with a new RSComm::HandshakeAfresh. It forgets the board's mode, so the next transaction hand-shakes afresh and first drops whatever is waiting on the line. After a failed reading the link should also wait for a quiet line. The goal is that a stray byte can throw out at most one reading, never two alike, so the middle of three still decides. The loop becomes a counter, and the handshake happens only before reads after the first. The header comment needs rewriting to describe the whole read contract, and RSComm's comment on LastTransactionFailed needs to point callers at these reads. Whether PrepareToReadAgain has other callers still needs a look. This header now also needs cstdint for int16_t.

Tests should pin down several things. ReadOnce returns nothing exactly when LastTransactionFailed is set, and the PLS overload converts the text to int16 otherwise. ReadAgreed calls HandshakeAfresh before the second and third readings but never before the first. On the timing screen, a failed RPM read shows "-" in both the RPM and position panels and does not produce a stop edge.